The many-month views (modes 5 to 8) give no sign of where the selected day sits: its row label and column header look like all the others. The mini calendars also ignore a day's underline. The timeline and vertical views are being built as separate widgets, and they need to show fonts, item icons and tooltips exactly as the calendar grid does. The main layout also needs to know when the cells' measured line heights change, so it can resize rows. The result should read the same in every view.

The grid keeps its small helpers in an anonymous namespace: `MakeFont`, `IconPixmap` and `TipText`. `MakeFont` turns a view font into a `QFont` with a size override and extra style bits. `IconPixmap` picks a category icon or a small image. `TipText` turns carriage returns into line breaks. Nothing outside this file can call them. The layout is about to draw the timeline for modes up to `kModeVertical` and will add side calendars and a vertical grid. Those widgets need the same font, icon and tip rules. Copying the three functions would let them drift apart. So I will take them out of the anonymous namespace and declare them in the header under clearer names. The default arguments for size and style move to the header declaration. `DrawDayMark` stays private, since only the grid draws day marks.

For the labels, `PaintHeader` fills the non-Japanese header with `h.back_colour`, and `PaintRowLabel` fills with `vhd.back`. Neither looks at the selection. I will add a flag to `GridPicture`, off by default, that the layout turns on only for modes 5 to 8. When the flag is on, the column header matching `selected_column_` and the row label matching `selected_row_` are filled with 0x87D0F6. I keep that value as a named constant in the file. The Japanese header with its split upper band keeps its own fill and ignores the flag, because the change sits only in the else branch. When nothing is selected, the selected index probably stays at -1, so no label matches and nothing lights up. Because the flag defaults to false, the other modes are unaffected.

In mini mode the cell text is made bold for today, but `cell.underline` is never read. I will set underline on the font in that branch too. The full-size cell path is left as it is.

The measuring problem is subtler. `paintEvent` clears `needed_` and refills it while painting each cell, so the true heights are only known after a paint. The layout has no way to hear about them. Emitting a signal on every paint would loop: the layout resizes rows, the resize triggers a repaint, and that repaint emits again. So I will copy `needed_` before it is reset. At the end of the paint I compare the new values with the copy and emit only if they differ. Once the heights settle, the signal stops. One edge case: when `settings_` is null, the function returns before the comparison. That paint emits nothing, even though `needed_` now holds only empty rows. This is acceptable, because nothing is laid out without settings.

Other files have to follow. The header needs the new declarations, the includes for `QFont`, `QPixmap` and `QString`, the new picture flag and the new signal. The layout must set the flag for modes 5 to 8 and connect the signal to its row-resizing code. It must also pass settings and icons to the new vertical grid. Every call site of the old helper names in this file switches to the new names. Other widgets that want these helpers should probably use the header declarations, and that still needs checking as the timeline is written.

Tests should check several things. The selected row label and column header get 0x87D0F6 only when the flag is on and the indices match, and unselected labels keep their settings colours. The Japanese header is unchanged. A mini cell with underline set draws underlined. The measurement signal fires on the first paint that changes heights, and it does not fire on a second paint with identical contents. `TipText` turns each carriage return into a newline, and the font helper applies its size override only when the override is positive.